The window code keeps some of its state in process-wide globals. The ROM set to restart with after a drop is one, and the turbo flag is another. Tests have to reset these globals by hand between cases, and a second window would share them. The board keys a controller maps to are also written out as raw numbers here, a second copy of the board's own list, so the two lists can drift apart. I want this state to belong to the window and its emulation, and every key code to be defined in one place. Behaviour must stay the same.

Right now this file defines the global restartRomSet, which the drop handler writes when the user picks "Start again" and which is read after the application ends. The turbo hotkey messages store into a global atomic turbo, and updateTitle reads it back. An anonymous namespace repeats kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyLeftAlt, kKeySpace and kKeyLeftShift with the same values the board header declares, and bindGamepad uses them. The menus hold their own raw hex key codes as well. Because these globals live for the whole process, the test helper resetShellGlobals has to clear turbo, restartRomSet and startupStateRefused by hand.

My plan is to make the restart path a member of the window, with a const accessor the caller reads after the run. The turbo flag moves into the emulation control object that the window holds, so the message handler and the title both go through it. The key constants move to one shared header that this file, the board header and the menu tables all include. I prefer a shared header over keeping the board header as the only source, because the frontend code should not need board internals just to name a key. The window constructor now takes the Machine and the ROM set choice, so test subclasses must forward a machine.

I still need to check a few things. Whoever relaunches with the restart path must read it before the window is deleted. The CPU thread must reach turbo through the same control object, and the relaxed ordering stays as it is. The key values must stay byte-for-byte the same, including the keyboardConfig defaults and the test's initialKeys. Tests should pin down several points: the turbo on and off messages flip the flag and show in the title, the restart path is empty by default and set after a confirmed drop, and the gamepad bindings map to the same codes as before.